Packing a folder into a self-extractor codes every file one after another on a single processor. On a machine with many cores, a large tree takes far longer than it needs to. The pack command should code several files at once, by default as many as there are processors. Users should be able to set the number with `-j` / `--jobs N`, from 1 to 256. The archive it writes must be byte-for-byte the same whatever N is, so builds stay reproducible. A bad value should get a clear error.

The pack command's option table has no way to ask for parallel work. `run_pack_command` fills a `maker_options` from the command line and hands it to the maker. In the maker as it stands, each file is read whole with `read_input_file`, added to one `payload_writer`, and the full payload is block-encoded only after the last entry. That is strictly serial, and the whole archive sits in memory. The maker side is being reworked so that a `coding_pool` codes entries ahead while a loop writes records in entry order. It takes its worker count from `options.jobs`. That means this file has to supply `jobs`.

I add `option_jobs` as `--jobs` with the short name `-j`, taking a value, and a `jobs_of` parser beside `level_of` and `protection_byte_of`. It uses `strtol` and rejects empty text, trailing characters, and values below 1 or above 256. Any of these gives the message "--jobs takes a number from 1 to 256, not '…'". The default is set before the command line is read by calling `available_processors()` from `pack/coding_pool.h`, so an explicit `-j` simply overwrites it. I set it in `run_pack_command` rather than as a struct default in the maker. That keeps the maker free of the processor probe for other callers, though those callers probably need a look to be sure they set `jobs` sensibly. The usage text gains two lines, and the second says the output does not depend on N. That is a promise the pool's ordered draining has to keep.

There are edge cases. "0", "-3", "4x", "" and "257" must all be refused. Leading whitespace is accepted by `strtol`, which is tolerable. A very long digit string saturates to LONG_MAX and is then refused by the upper bound. Whether `available_processors()` can return 0 or a value above 256 still needs checking, because the default skips the range check.

Tests should cover several things. Parsing should accept 1 and 256 and reject 0, 257, empty and non-numeric text with the exact message. `-j` and `--jobs` should behave the same. Most importantly, packing the same tree with `-j 1` and `-j 8` must give identical archives, including with a password set and at every level.